The name list window lets people see and edit their saved persons, but they cannot rearrange them. They cannot drag a block of rows to a new place, and clicking a column header does not sort the list, for example by birth date. Filling in several cells of one row also announces a separate change per cell. The list should support moving row blocks, full reordering and multi-cell edits, so the grid stays in step.

Right now NameList can reset, append, remove rows and set a single cell. setCell emits rowChanged only when the text actually changes. Nothing can change the order of rows, so the grid view cannot support drag-and-drop or a header-click sort. I will add three operations. setCells copies a span of texts into one row, starting at a given column, and emits rowChanged once. moveRows moves a contiguous block so that it lands before a row index counted before the move. That is the same convention Qt uses for beginMoveRows, so the model can probably pass aboutToMove straight through, though that still needs a look. reorder takes a permutation where new row i is old row order[i]. A sort computes exactly that, and a general permutation is clearer for it than a chain of moves. moveRows and reorder each get their own about-to and done signals, so the model can map them to move and layout-change notifications rather than a full reset.

For moveRows I reject a non-positive count, an out-of-range first or before, and any before that falls in the range from first to first+count inclusive, since those positions leave the order unchanged. The valid cases are one std::rotate in each direction. reorder returns early when the order size does not match the row count. Tests should check moves in both directions, the no-op boundaries, that a reorder gives the right names, and which signals fire.